The two scroll-bar tests for a monitor box that follows a live stream, followingBarMovesTwiceASecond and followingBarMovesInFrames, each begin with the same block of setup. Each builds a shown monitor, takes its view and scroll bar, feeds it 200 framed entries, and keeps a running entry counter by hand. Later each adds batches of entries with the same manual loop. This duplication makes the tests harder to read and easy to get out of step. The setup should be shared so each test says only what it checks, and its behaviour should stay exactly as it is.

Right now both tests open by creating a ShownMonitor and a Stream, taking a MonitorView reference and its vertical QScrollBar, and setting an int i to 0. They call stream.addFramed(monitor, i, i + 200), bump i by 200, and then wait up to 700 ms until the bar's value matches view.topLine(). During their main loops they push entries one by one with a for loop that runs up to i + 40 in one test and i + 10 in the other, calling stream.add(monitor, i) each time. All of that is plain bookkeeping. The part that matters, counting rangeChanged signals and timing them against frames, gets lost underneath it.

I want a small fixture struct sitting next to Stream. It holds the monitor, the stream, and a counter of the next entry index, set to 200. Its constructor does the initial framed add over 0 to 200. It also gives view() and bar() accessors and an add(count) method that appends count entries in sequence. With that, each test builds one object, and the counter can't drift between the two tests. I'm keeping the settle wait, the QTRY_COMPARE on bar value against topLine, inside each test and out of the constructor. It's an assertion that belongs in the test body, and QTRY macros have to run within a test function anyway.

Member order matters. monitor is declared before stream, so it is built first, and the constructor body can use both. The stream.add and stream.addFramed calls are the same ones the tests already make, so behaviour doesn't change. add() uses a const end computed from next + count and advances next as it goes, the same as the current loop, so indices stay contiguous from one batch to the next.

bar() returns a const QScrollBar pointer, which QObject::connect accepts as the sender, as it does today. view() returns a non-const reference, since topLine, lineCount and lineEnd are called on it. Could those be const? I haven't checked, so a mutable reference is the safe choice. monitor stays public so the tests can still reach monitor.gate.frame() and monitor.entries().

The assertions themselves stay exactly as they are. That covers topLine equal to lineCount() - 8 after each frame, and at most one range change when the 20 frames finish in under 450 ms. It also covers the bar maximum settling within 700 ms, the value resting at the maximum, and lineEnd of the last line equal to entries(). In the second test, the 1600 ms loop with a 30 ms wait between frames and the inFrame flag around gate.frame() are unchanged. Nothing outside these two tests needs to change. Other tests in the file that do the same setup could probably move to the fixture later, but I'll check them separately rather than widen this change.

No new test is needed. The proof will be that both tests still pass with the same timing-sensitive checks, which will show the fixture reproduces the old setup exactly. That means 200 framed entries before the settle wait, and new entries continuing from index 200 with no gap or repeat. The final check that lineEnd of the last line equals monitor.entries() would probably catch an off-by-one in the counter, so it's the key assertion to watch.